When a host destroys the plug-in on a worker thread while its message thread is blocked waiting on that worker, destroying the JUCE audio processor deadlocks. Destruction should never depend on the message thread, so such hosts can unload the plug-in cleanly instead of hanging.

Destroying a JuceAudioProcessor off the message thread can hang. The likely cause is that something in its teardown waits on the message thread, for example a synchronous message-thread call, a MessageManagerLock, or cancelling an async updater that has to run there. Some hosts tear down plug-ins on a worker thread while their message thread sits blocked joining that worker, and in that case the wait never returns. I still need to look at the destructor and the members it owns to find out what actually touches the message thread, and change it so teardown finishes on any thread without dispatching to it or locking it. Simply posting the cleanup to the message thread would not help, because in this host scenario that thread is not pumping.

For the test, I set up JUCE with ScopedJuceInitialiser_GUI. In the test the message loop is never dispatched, which imitates a blocked message thread. I build the processor from the same description, presets and TestTopPatcher factory the fixture uses, then reset it inside std::async. The test asserts that the future is ready within ten seconds, so a deadlock shows up as a failure, though the std::async future's destructor then still waits on the hung task and blocks the test run.